The tray test that checks a second start keeps an open question above the window is flaky on a loaded machine. After right-clicking the tray icon it sends the menu key after a fixed half-second pause. If the menu has not appeared by then, the key is lost and the test fails for no real reason. It should pass however slow the machine is.

Right now the test moves the mouse onto the icon and right-clicks it. It then runs "sleep 0.5 key u" in xdotool and assumes the context menu is up by then. Under load the menu can take longer to map. The "u" then goes nowhere, the backup question never appears, and the later wait for the '^Warning$' window times out. Raising the sleep only moves the limit. A longer sleep also slows every run.

Instead I will count the client's visible windows before the click, using xdotool's search with --onlyvisible and the client pid, one line per window. After the click I wait until the count goes up, and only then send "key u". If no new window ever shows, the test fails with "no menu" plus the window description, so the failure says where it stopped. The pid is now computed before the click so the count can use it. The count has to come from the client's own windows. That way an unrelated window cannot trigger the wait early.